Several tests each carry their own copy of a "poll until a condition holds or a deadline passes" loop, built from QElapsedTimer plus a sleep, with different intervals. This file's archive wait is one of them. The waits should share one common helper so that they behave the same way, are easier to read, and can be fixed in a single place.

Today waitForArchive starts a QElapsedTimer and defines a lambda, made, that checks two things: the cache holds a javac-*.jsa file, and no hidden .javac-* directory remains. It calls QThread::msleep(50) until made() is true or 60000 ms have passed, then checks made() once more. The loop itself is generic, and other tests have near-identical copies with 10 ms, 20 ms or 50 ms waits and 10 s, 60 s or caller-given limits. So I'll pass the same predicate to the shared qm::testing::waitFor from wait_for.h with std::chrono::seconds(60). This keeps the same condition and the same limit.

Once the loop goes, QElapsedTimer and QThread are no longer used here, so both includes can go. <chrono> is already included. I should still check that waitFor does a final check after the deadline, as the old code did, so that a late success is not reported as a failure. If it runs an event loop between polls instead of blocking in msleep, that is probably fine for this filesystem poll. The archive tests that already exist cover this wait. No new test is needed beyond those passing as they do now.